When EBCDIC records with RDWs are converted to text, each line is written out as soon as its record is staged. If the RDW form is wrong, for example data-length RDWs read as self-counting or the other way round, the first length still looks plausible. The mismatch only shows at the next RDW, and by then the wrong line is already in the output. A failed run should leave only lines whose record boundaries have been confirmed. A line should be written only once the RDW after it reads sound, or once the input ends cleanly right after it.

Today `finish_staged_output` translates and returns all of `staged`, and `records_written` resets `staged` and `translated` to zero. In RDW modes, `take_rdw` accepts a length, stages that many bytes as a record, and the caller can flush them straight away. When self-counting records are read as data-length ones, the first RDW's 25 is taken as a data length. The framer reads 4 bytes into the next RDW, and the failure is only reported at offset 4 + 25, after a wrong first line has already gone out. Nothing in a single RDW shows which convention it follows. The only evidence is whether the next header lands on a valid RDW.

I will add a `confirmed` mark to the framer. `take_rdw` sets `confirmed = staged` when it accepts a new RDW, because that proves the previous record ended where its length said. `end_records` does the same on a clean end, so the last line is released. `finish_staged_output` returns `confirmed`, except when not reading RDWs: for fixed records and the ASCII direction I set `confirmed = staged`, so those paths keep their current behaviour. `records_written` then moves the unconfirmed tail to the front of staging instead of dropping everything. I prefer this to holding the pending line in a separate buffer, because the bytes are already translated in staging and a move keeps one flow.

A held line stays staged while the next record is staged behind it, so one `reserve` is no longer enough. The public entry becomes `least_record_staging`, which is twice `record_reserve` when reading RDWs. `record_reserve` moves below `longest_data` and becomes internal, along with `reads_records` and the new `reads_rdws`, so every caller of `record_reserve` must switch. I still need to check whether `room` accounts for the waiting bytes after a flush. I also need to check `end_records`, whose header comment says it needs an empty staging buffer, since a held line may now remain there.

The failure tests need two records, so the second line's fate shows. A cut-off record after a sound RDW keeps "AB\nCD\n". A cut-off or malformed RDW keeps only "AB\n", with positions moving to 12. The mixed-form test should confirm that the output stays empty with both the least staging and `record_staging_size`.